When a pedigree file is written, each person's proband column is copied unchanged from the stored data. That means the analysis engine starts its walk through the pedigree wherever the store happened to mark, which may be a poor starting point. The written file should mark a well-chosen starting person for each pedigree, and it should keep any loop-breaker markings exactly as they are.

Right now personRecursion sorts the persons into `order` (a stable numeric sort in some cases), then emits every column through forEachPersonColumn. It also emits phenotypes and markers, so probandStatus goes out verbatim. The proband column is what the engine uses as the walk start. So the store's value, which may be arbitrary or missing, decides where the walk begins. I want to pick the start from the ordered persons with a helper in a new walk_start header. It returns an index, or order.size() when it declines to choose. Then I write "1" for the chosen person and "0" for the rest.

Values that are loop-breaker marks must pass through unchanged, because they carry meaning beyond the start. When no start is chosen, every value also passes through as stored. Because forEachPersonColumn yields strings, I spot the proband column by comparing addresses with &person->probandStatus. This probably assumes the callback gets a reference to the member and not a copy, and I still need to confirm that. Tests should cover the chosen start, the "0" everywhere else, loop-breaker marks being kept, and the case where no start is chosen, which should give output identical to today's.